In the repair report, when rows are recovered from an index alone, the index name appears bare ("de l'index data_mois_compte seul…"), while table and column names are wrapped in « ». The report should quote index names the same way, so the messages read consistently.

Today lossDetails builds the "de l'index %1 seul, sans …" sentence by joining t.fromIndexes with ", " directly. Column names and the table name, by contrast, go through the helper that wraps a name in « ». So the index is the only identifier left unquoted. The helper is named tableName, which no longer fits now that it quotes columns and, soon, indexes. I am renaming it to quotedName and updating the call sites. Then I map each entry of fromIndexes through it before joining, the same way missingColumns is already handled. This is better than quoting the joined string once, because with several indexes each name needs its own guillemets.

The test row "header of a fact leaf" in damageIsRepaired_data expects the old bare text. It has to change to "reprises de l'index « data_mois_compte » seul, sans la colonne « dim_dossier »" so it pins down the new quoting. A case with several indexes would be worth a look, to check the separators fall between the quoted names.